The simulator's display window always sits in the screen's top right corner and stays on top, so it covers the program's own window. It should open beside the program's window when the screen has room. Otherwise it should fall back to the corner. It should take no keyboard focus and be an ordinary window the program can come in front of.

Today showBeside() takes no argument. On first show it sets Qt::Tool with Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating, then moves to 16 pixels in from the right and top of its own screen's available area. Because of the stays-on-top flag and the fixed spot, it covers whatever is in that corner, including the program's maximised window. I will pass the program's window into showBeside and drop the window flags, but keep WA_ShowWithoutActivating so the keyboard stays with the program. I will use the passed window's screen when there is one.

I will put the placement in a static placeBeside(available, window, size) so a test can check it without showing a real window. It puts the display to the right of the window if it fits, else to the left, else in the corner 16 pixels in. Top aligns with the window and is clamped so the display stays on screen. An invalid window rect means the corner. Callers of showBeside still need a look, because they must now pass a window. Tests should cover right, left, the corner fallback, a null window, and a window too tall for the screen.